Starting or ending a slideshow can freeze when the session's screen saver service or desktop portal is slow or hung, because every inhibit and uninhibit waits for the service to answer. The show should never wait on those services. When the program ends, though, every idle hold must still be given back before the process stops, including holds the service has not confirmed yet.

Today the constructor calls SessionBusInhibit::take(reason), which waits for the service's answer and yields an optional hold. release() also waits for the uninhibit to be answered. A hung org.freedesktop.ScreenSaver therefore stalls the show at every start and end. I want the bus calls sent without waiting, so a SessionBusInhibit is always constructed and released. I hold it in a unique_ptr rather than an optional, probably because the pending replies refer to it and it must not move. The catch is a show that is released before its grant arrives: there is no cookie yet to give back, so the uninhibit has to follow once the grant comes in. At the end of the program nothing unwinds and nothing would come back later, so only that path waits for the services, and only for a bounded time, so a hung service cannot hold up the exit.

That changes what the static does, so I rename releaseAll to releaseAllAtEnd and register the new name with Runtime::beforeEnd. It first settles the session-bus holds, including those of shows already gone, and then releases the live inhibitors. The header comment needs to say the calls no longer wait.

The tests can no longer read the fake services' log right after a key press. For shows that keep the program running they should poll until the expected calls arrive. When the program ends, the UnInhibit must already be logged. A hung fake screen saver that holds its answers back until told to send them should check that the show does not block and that late grants are still given back.